Opening a composition file today trusts too much of what it finds. A pipe or a device where the file should be, a mask container that is really some other file, a fit size or magnification that asks for a working photo of gigabytes, pictures kept in the file that claim enormous sizes, or an overlong caption should all be refused with a plain reason. Photos that are missing, unreadable, folders or pipes should leave their hole empty and say why. Numbers must read the same whatever the C locale is, including files that were once written with a decimal comma.

The reader already refuses a good deal of bad input, and the tests pin each refusal to a reason. Some reasons are too vague, though. A hole whose zoomSteps is 900000 is reported today as "placed out of range", which says nothing about the real problem: the working photo would be far too large. I want that case, and the new ones that ask for a fit of 30000 x 30000 or a magnification of 1000 on a 65 x 65 fit, all to report "zoomed beyond the largest working photo". One limit on the working photo, checked however it is asked for, is simpler than many range checks on each field separately.

Then there is what sits where a file should be. A pipe can block a plain open, and a link to /dev/zero never ends. These should be refused with "it is a pipe, not a file" or "it is a device, not a file" before anything is read. A mask container path that names a text file should give "damaged or not a mask container". Photos are different. A photo that cannot be used should not fail the whole composition. Its hole opens empty, and the message names the native path and a reason: "was not found", "is not a regular file" for a pipe or a folder, "permission denied", or "is not a picture this program reads" for a huge drawing. The reader and whatever loads photos probably need a check on the file type before opening, and I still need to look at how each reason is worded there.

Pictures kept inside the file need their size checked from the header, before decoding. To test that without shipping a large fixture, I build a real PNG of 10000 x 10000 at one bit per pixel, all black. Its rows compress to almost nothing, so it claims 100 megapixels in a few kilobytes. I write the chunks by hand and take each CRC from zlib. The IDAT data comes from qCompress with its four-byte length prefix cut off. Embedded masks of that size must be refused against the 720 x 480 template, and an embedded photo must be refused as claiming 10000 x 10000 pixels. A few type checks also get reasons: a photo path that is a number, a photo object with neither a path nor an embedded picture, and a caption longer than 4000 characters.

For the photo cases I use a fresh SceneFixture each time and spoil photoB in a different way. Then I check that hole 2 is empty, hole 1 still has its photo, and the message holds both the path and the reason. The chmod case is skipped under root, since root reads every file.

Numbers are the last part. A draw position is a long double that a double cannot hold, so it is stored as text digit by digit. If the write or read goes through the C library, a German LC_NUMERIC would turn the point into a comma. The test switches to de_DE.UTF-8. Where that locale is not installed, it builds a locale with only the numeric part using localedef in a temporary folder and points LOCPATH at it. It then confirms that "%.1f" of 1.5 really prints "1,5", and it restores the old locale and unsets LOCPATH afterwards.

Under that locale, the stored text must be exactly "-25.1154642872827877295", and reading it back must give the same value. A file written in German must read the same in C. A value stored with a comma, as older files may have it, must still read as the same number in both locales. When no German locale can be made, the test skips and says so, having checked the C locale only.